The comments around the table object and its tests still speak the vocabulary of an older database component: "post", "posted", "posting", Eof, Bof, FindKey, GotoBookmark. None of these names exist in our API. The operation is grava, the end checks are fim and inicio, the key search is localizaChave and the return to a mark is vaiPara. A reader who never knew that component gets no help from them. I want the comments in the gravação incremental tests, and wherever else they appear, to describe these operations in the program's own terms, so the documentation matches the code it sits on.

The tests in this file compare what a TTabela object holds in memory after its own write or delete against what a fresh object reads from the database. Their comments say "post" throughout. The header comment says the object changes only the row it wrote "after its own post". GravarNaoReleAsOutrasLinhas explains that "posting reads back its own row only". TrocaDeIndiceComEdicaoPendente talks of a pending edit "posted because the index changes". The random cases speak of "random posts", "a post the step does not compare", "the posted row", and "posts and edits weigh most". The behaviour is fine. The words are the problem: the operation these sentences mean is TTabela::grava, and "post" names nothing in the code.

I replace "post" with "write" and its forms ("written row", "writes and deletes", "writing a row reads back that row only"). That word matches grava and the Portuguese test names (GravarNaoReleAsOutrasLinhas, preencheEGrava, grava, OutroObjetoGrava, GravacaoDesfeita). I considered simply writing "grava" everywhere. In running prose, though, a plain English verb reads better. Where an exact reference helps, such as the header of GravaPendente, the other comments can name grava in parentheses. In this file the test names already give the link.

The same wording runs across the project, so the change reaches beyond this file. The TTabela header says "Posting writes through at once" and "first posts a pending edit". It also says NR_ORDEM is assigned "when posted" and that descarrega forces "posted changes". Its inline notes say Eof, Bof, FindKey, Post and GotoBookmark. Those notes get short descriptions of what each call does: fim is true after ultimo, after proximo from the last row, or when there are no rows, and localizaChave goes to the row whose index fields hold the given values. The single-table helper header, the form helper header and the renumbering routine need the same treatment. In FechaTabela's comment, "Posts" becomes "GravaPendente", since that names the exact call it makes. I must not change meaning while rewording. For example, the comment on where the object stands after a write still has to say "on the written row when it passes the filter, else on the position the edit had".

Nothing executable changes: no identifiers, no SQL, no step weights in kPassos, no loop bound. So no new test is needed. What matters is that the suite still builds and that GravarNaoReleAsOutrasLinhas, TrocaDeIndiceComEdicaoPendente and the 300-step random runs pass exactly as before. After editing I grep for remaining "post", "Eof", "Bof", "FindKey" and "GotoBookmark" to catch any I missed.